When the program reads back a printed EAN-13 label through ZXing-C++, a symbol whose bars grew or shrank in printing can come back as a different valid number. A wrong number is worse than no reading. The read-back should refuse such symbols rather than report another code.

Right now DefaultBarcodeAreaReader returns ReadWithZxing directly, so whatever ZXing-C++ decodes is the answer. When a digit's runs sit about as close to two codes, ZXing-C++ settles it by the first code in its table. That gives a valid but wrong number for bars that spread or thinned by a dot. Our own ean13::ReadSymbol refuses such an ambiguous digit. I could drop ZXing and use only our reader, but the header says we use ZXing where the build has it. The simplest fix that keeps ZXing is to require agreement. ReadConfirmed returns the digits only when ZXing's result is non-empty and ReadSymbol gives the same thirteen digits. Otherwise it returns empty.

The header comment needs updating to say this. Tests should draw degraded symbols, with a dot of gain or loss, stretch and blur, and pin that neither reader ever yields another valid number, only refusals. They can also count how many good readings each one loses.